The logger configuration frame's byte layout lives in LoggerConfig, even though the frame codec is meant to own frame formats. Tests and the simulated board also build their own byte-level replies. Wire-format knowledge should live in one place so these copies can't drift apart.

Right now LoggerConfig::frame(const QDateTime&) fills an 18-byte array by hand. It writes the length byte, LoggerFrame::SendConfiguration, the fixed header bytes, then the time, date, two-digit year, interval, a split recordsPerMeasurement, mode and measurements, sized by its own kFrameLength. There is also a frame(const Clock&) overload that only forwards clock.now(), which pulls in the Clock dependency. I want LoggerConfig to do only what belongs to it: read the PC time, reduce the year modulo 100 (keeping it non-negative), fill a LoggerFrame::Configuration, and hand that to LoggerFrame::configuration. Then kFrameLength and the Clock forward declaration can go, and callers pass clock.now() themselves. Those callers still need a look.

The other duplicated layouts get the same treatment. The tests' hand-built records and configuration replies, SimulatedBoard's reply length and its clockBytes, and the hard-coded acknowledgement bytes should move to shared LoggerReply and test Replies helpers. A test should check that the frame built from a fixed QDateTime and config is byte-for-byte what the hand-built layout produced. That includes a year like 2025 becoming 25 and recordsPerMeasurement being split high byte first.